Opening a folder, named pipe, device or socket as a line file behaves differently per platform. On Linux the open succeeds and only the first read fails; a pipe without a writer can even hang the open. Opening anything but a regular file should fail at once, with a distinct error that names why, the same on every system.

Today the line reader's test has to branch on a folder. On Linux the open succeeds, and ReadLine returns Error with AccessDenied. On Windows the open itself is refused with AccessDenied. That reflects what CFileHandle::OpenForRead does on POSIX: a plain O_RDONLY open. It accepts any kind of file, and on a FIFO with no writer, or a terminal without carrier, it can block for ever. I want OpenForRead to open with O_NONBLOCK and judge the descriptor it got, not the name. That way nothing swapped in after a stat can slip through. It then refuses non-regular files with FileError::NotRegularFile and leaves the handle closed. A regular file must still read normally, so its descriptor should not stay non-blocking. O_NOCTTY stays on, since even a refused terminal must not become the controlling one.

The line reader test becomes three expectations with no branch. Open of the folder returns NotRegularFile, IsOpen is false, and ReadLine reports Error. A POSIX handle test should cover a FIFO held open by a writer, a symlink to it, /dev/zero, a directory and a Unix socket.